Saving an array with save_npy, save_text or savez_npz over an existing file first truncates that file, so any failure part-way through leaves the old data gone and a broken file in its place. That can come from a bad element, a full disk or an interrupted write. A save should either fully replace the target or leave it exactly as it was, with no stray files left behind. Targets where replacing would change more than the contents should still be written as today: symbolic links, FIFOs, devices, and files with extra hard links or another owner. Error messages should stay the same.

Today every save path calls File::create(path) and writes straight into the result. The target is truncated before a single byte is known to be good, so an exception from a conversion or a full disk leaves a short or empty file. savez_npz even tries to finish the zip directory after a failure, which gives a well-formed but incomplete archive in place of the old one. The fix is to write a temporary file in the same directory and rename it over the target only once everything succeeded. Because the rename stays within one filesystem, the target is replaced in a single step.

I want this in one small type, SaveFile, that the three callers use in place of File. It exposes file() for the Writer or ZipWriter, commit() for the end, and a destructor that closes and unlinks the temporary on any path that does not commit. The constructor decides whether a temporary is acceptable. That holds if lstat says the target does not exist (ENOENT), or if it is a regular file with st_nlink == 1 and owned by geteuid(). For an existing file I first open it O_WRONLY and close it, so that a file we could not have truncated still fails with the usual create error and is not silently replaced through a writable directory. Everything else goes to File::create as before: links, FIFOs, devices, shared or foreign files, and paths with no final name such as an empty path or a trailing slash. Renaming over those would break links or change ownership.

The temporary name is ".<name>.<10 random chars>.tmp" beside the target. The name part is capped at 200 characters and the random part is mixed from an atomic counter, the clock and the pid. It is created O_EXCL, and EEXIST retries up to 100 times. EACCES, EPERM, EROFS and ENAMETOOLONG mean the directory takes no new names, so I fall back to writing in place. For a new target the mode is 0666 under the umask, as create gives. For a replacement I create it 0600, fchown the group if it differs, and fchmod to the old mode & 0777. If either step fails I unlink the temporary and fall back, so the result never has different permissions than the old file. All failures except a failed close in commit() use kCreatePrefix, so those messages still read "Failed to create file: ...".

commit() must not rename a file whose data may not have landed. Some filesystems report write errors only at close, so I add File::close_checked(), which reports a failed close. EINTR is ignored because Linux releases the descriptor anyway. In place, commit() just closes as before.

The callers change accordingly. save_npy and save_text add f.commit() after the final flush. In savez_npz the catch block rethrows at once when a temporary is in use, since the partial archive is discarded. The old "finish the directory" recovery stays only for in-place writes. Because FIFOs and pipes now explicitly go in place, write_directory should accept ESPIPE from lseek and keep its own byte count instead of failing.

Tests should check several things. A save that throws part-way leaves the old file byte-identical, with no ".*.tmp" left in the directory. A successful overwrite keeps the old permission bits. Saving through a symlink updates the link's target and keeps the link, and a hard-linked file is updated in place so both names see the new data. A read-only directory with a writable target still saves. A missing directory still gives the "Failed to create file:" message.